Typed amounts are read differently depending on the locale's decimal separator. In a locale with a decimal point, "1,5" can come out as 0 and "12.50" as 1250. Amounts should be read the way people actually write them, whatever the locale:

- a decimal comma or point;
- spaces or no-break spaces between digit groups;
- an optional minus.

Incomplete input should be recognised while it is being typed. Dates that are not calendar dates should still round-trip as "yyyy-mm-dd" text and be refused with a clear error naming them.

Today amounts go through TextNaCislo, which follows the current format settings. The existing tests pin its results in a point locale: 0 for "1,5" and 1250 for "12.50". I will not patch TextNaCislo, since other callers rely on that behaviour. Instead I am declaring a separate, locale-free parser. It returns a small struct holding:

- the value;
- the number of decimals;
- whether any digit was seen;
- whether there is a minus.

It returns an empty optional when the text can never become an amount. Empty, "-" and "12," therefore still parse, which lets an edit field validate as the user types. A stricter wrapper requires at least one digit.

The edge cases are deliberate:

- Blanks inside the number count only between two digits, so "1 ,5" and "1,5 0" fail.
- Only one separator is allowed, so "1.234,50" and "1,2,3" fail.
- "+5" and "1e3" are refused.
- ",5" becomes 0.5 by putting a 0 in front before from_chars parses it in fixed format.
- Leading and trailing ASCII blanks, no-break spaces and narrow no-break spaces are trimmed.

The test has to run one table of cases under both a comma locale and a point locale and expect identical results. It should also check the number of decimals and the typing-in-progress cases.

For dates, the database code currently formats them through platform FormatDateTime. That probably cannot carry a date like month 13, so a stored bad date would not survive a save. I am adding an ISO formatter that writes the raw year, month and day numbers. I am also adding a check that raises EConvertError naming the date, so a command can refuse an invalid one. The database reader also needs to keep unreadable dates rather than throw.